The constituent-composition dialog shows shares in which the largest constituent absorbs the rounding difference of the others. A share can then exceed its limit and fail, although the lab's own value, its mass over the total rounded once, meets it. Each share should be its own mass over the total, rounded once, so the shown, stored and judged values match the lab's.

Today the share computation rounds each share, and then the largest share takes whatever makes the shown shares add up to 100. The screen test expects "55.5" for the first constituent, and the comment there calls that the largest share taking the rounding. By hand, 400 g of 720 g is 55.6 %. The harm is worse with a limit. 300.4 g of 1000 g is 30.04 %, which is 30.0 and meets "<= 30". But the shown shares add up to 99.9, so the largest got 30.1 and failed. I could make the limit check look at the unrounded value. But what the row shows is what is stored and judged, so the cleaner fix is to drop the adjustment altogether.

The sum field should be the sum of the shares before rounding, so it still reads 100.0. Tests should pin down the 55.6 on the screen, and 33.3 for each of three equal masses with a sum of 100.0. They should also pin down the 300.4 case: 30.0, verdict 1, status "1", and the same record and verdict after it is read back.